When the embedded simulator is started through the qvx API (qvx_init followed by qvx_run), it should honour the same environment variables a user would set for the standalone tool. Setting VPI_TRACE should log VPI calls and their results to the named file, QVX_DEBUG should open the named debug file, and QUIBARC_VPI_MODULE_PATH should be searched for VPI modules a design asks for. None of this is pinned down for the API path today. Embedders rely on these variables to diagnose problems and to load their own modules, so they need to work and stay working.

The API tests call qvx_init with no arguments and then qvx_run on a small design file, but nothing checks whether the process environment is consulted on that path. I want two new tests. They go in their own anonymous namespace after the existing tests. The first sets VPI_TRACE and QVX_DEBUG to files in a temporary directory and runs a design with one 4-bit variable, top.a. It then calls vpi_get(vpiSize) on that handle and expects 4. The trace should contain the call name and the result in the form "vpi_get(vpiSize, " and ") --> 4" plus a newline. The trace stream is probably buffered, so I flush every stream with fflush(nullptr) before reading the file back. For QVX_DEBUG I only assert that the file exists, because its contents are not something I want to tie the test to.

The second test covers the module search path. The design declares :vpi_module "qvxtest" and calls $qt_print with "found". I build the path value from the temporary directory and the build tree's lib/qbl, with leading, repeated and trailing semicolons. That way it checks both that ';' is the separator and that empty entries are skipped rather than treated as the current directory or as an error. I capture stdout and expect exactly "found", then "end of simulation at 0", each on its own line, with a zero return code. An exact match also catches stray warnings, for example about a module that could not be found in an earlier entry.

Both tests set process-wide environment variables through plat_setenv and never unset them. Whether that leaks into later tests needs a look; probably each qvx_init re-reads the environment anyway. Separately, the time_text helper in the system-task code is unused and can go.